Labels with tagged (HTML-like) text become slow once the text is long or has many tags. This shows most when word wrap is on, and it is noticeable on resize and repaint. Preparing the text, finding tags, wrapping lines and drawing each piece all cost far more than the text justifies. A tagged label and a plain label with the same text should also measure the same size. A line that cannot take any of its paragraph must still show that text, clipped, and not lose it. The output should otherwise look exactly as it does now.

Right now, preparing the text makes several full passes over it for no real reason. Each `<VAR>` substitution starts the search again from position 1. `<NOWORDWRAP>` is first located with PosFrom and then removed with DeleteAll, which is two scans. `<BR>` goes through ReplaceSubStr, once with a CR after it and once without. MatchHTMLTag calls startsWithNoCase for every tag in the list, and each call upper-cases a fresh slice of the string. All of these are case-insensitive matches against upper-case patterns, so I can upper-case the text once and search in that copy. upper() uses UpperSameLength, so positions in the upper-cased copy are positions in the original text. A small helper, replaceNoCase, can therefore do one left-to-right replacement without overlaps, copying slices of the original text. The NoWordWrap flag then falls out of whether the length changed. For tags, I upper-case the first 12 characters once, since no tag is longer than that, and compare that head against each tag.

The substitution loop can continue from the position of the opening tag, not from 1. A value has its own `<VAR>` and `</VAR>` removed, so it cannot start another substitution, and text before `open` was already searched. Searching from `open` rather than from after the value keeps the behaviour as close as I can to the old rescan.

BreakPiece is the worst part. It walks i from 1 upward and measures `piece.left(i)` each time, which is quadratic in the piece length. Widths grow with i, so a binary search between 1 and the piece size finds the first prefix wider than the room. The function already returned early when the whole piece fits, so that prefix exists. The old loop checked IsBreakChar before it checked the width, so the break it remembered could be at i itself. Scanning back from i down to 1 for the last break character gives the same b. The shown and rest parts are then the same as before, as long as the width function really is monotone.

Measuring is repeated as well. drawTextPart builds a QFontMetrics for every piece, and the same pieces are measured once in the measuring pass and again when painting. I will keep a per-label list of fonts, each with its metrics and a hash of piece widths. A font-change event clears that list. The hash is emptied once it grows past 20000 entries, so text that keeps changing does not fill it forever. Drawing a piece goes through KitDrawTextLine with the width, height and ascent already known, so it clips only when the piece does not fit. The plain measuring path needs to use horizontalAdvance and font height for unwrapped lines without tabs, or tagged and plain labels would come out different sizes. The `painting` member of Drawing turns out to be unused, so it goes.

There is one behaviour fix that I want to make deliberately. When a visual line would take nothing of its paragraph, the loop clears `rest` so that it always moves forward, but that text was never put into `lineText`. Setting `lineText` to the whole paragraph shows it clipped instead of dropping it.

Tests should check that BreakPiece gives the same shown and rest parts as a linear reference for a range of rooms. That includes a break character sitting exactly at the first overflowing position, and a first character that does not fit at the start of a line. They should also check case-insensitive `<br>`, `<Br>` followed by CR with skipEnter on, repeated and mixed-case `<NoWordWrap>` together with the flag, and values holding `<VAR>` text. Finally, a font change must give new widths, not cached ones.